The wire-frame game window gives no hints about what anything does. The panel's buttons have no tooltips. The check boxes drawn on the board explain nothing when you hover over them. The Games menu entries don't say how each game scores. The model already holds a one-line tip for each control and a status tip for each menu entry, but none of this reaches the screen. Players should see these hints where they point, and the window should not grow to make room for them.

Today buildControls creates each QCheckBox or QPushButton from a Control's caption and never sets a tooltip, even though the control carries a tip. buildMenus sets the caption, font, checkability and shortcut on each action, but not the entry's statusTip. The check boxes on the board are painted by BoardView rather than being widgets, so Qt's ordinary tooltip handling knows nothing about them.

The plan has three parts. First, call setToolTip on each panel button from c.tip, and setStatusTip on each action. Second, give BoardView a toolTipAt(pos) that maps the position through targetAt to a scene check box and looks up the matching control's tip. Its event override then shows that tip, or hides the tooltip and ignores the event when nothing is there. Third, for status tips, I don't want a status bar, because it would make every window taller. A new layout row would also grow a window that has no spare room. Instead I'll override GameWindow::event for QEvent::StatusTip and lay a word-wrapped label over the top of the rounds list, styled like a tooltip. It is sized with heightForWidth. An empty tip, which Qt sends when the pointer leaves the entry, hides the label again.

The test should open a wire-frame window and check several things. The first panel button's tooltip should equal the model's tip for "<" and be non-empty. toolTipAt just inside the first check box should return the yellow-cube text. The games.0 action's status tip should match the menu model. showStatusText should make the "statusTip" label visible with that text. An empty QStatusTipEvent should hide it again.